Looking a node up by local id is slow for large trees. Each lookup walks an ordered tree one dependent step at a time. On top of that, every node carries an index hook whether or not any index holds it. The folder scan keeps its own separate map from local id to node to spot directories met twice and hard links. Lookups by local id should cost about one memory access, and per-node memory should not grow. The scan should be able to use the same index.

Today Tree::LocalIdIndex is a boost::intrusive::set keyed on local id through a member hook, mLocalIdHook, that lives in every Node. A find walks a balanced tree with about a dozen dependent steps. erase checks is_linked on the hook. Node has to befriend LocalIdIndex so it can reach the hook. The folder scan cannot use this index, so it keeps its own map of local id to node.

I want an open-addressing table of Node pointers with linear probing. The slot vector is a power of two long and kept at most half full. The home slot comes from Fibonacci hashing, shifting by mShift, so that runs of inode numbers and birth times in the high bits still spread out. The slots cost 16 to 32 bytes a node, about what the hook cost. So I can drop mLocalIdHook, the friend declaration and the explicit destructor. Erase has to mean "take out only if this very node is held under its local id". Without a hook, that makes the undo in insertSubtree a plain eraseSubtree(top). Deletion uses backward shift, so lookups never stop early at an empty slot. The movable test has to handle a run that wraps around the end of the table. insertSubtree sizes the table once, so growth does not rehash repeatedly. Erase shrinks the table when it falls below an eighth full, but never below the minimum.

FolderScan can then hold a LocalIdIndex of its own. Directory also gets localIdIndexSize. Tests should cover a duplicate insert throwing DuplicatedLocalIdError, and erasing a node that is not held leaving the table as it was. They should cover erase within wrapped probe runs, with every remaining id still found, and growth and shrinking that keep the contents intact.